Retrieving a file list reports its result through transfer callbacks: DownloadComplete and ErrorOccured fire from inside the transfer, and every callback returns an HRESULT. That splits the outcome away from the call that ran the transfer and mixes "stop" with "error". The list retrieval should get the transfer's outcome as a value once Download returns and act on it there. A callback that throws must still end the retrieval as failed.

Today FileListRetrieval::Run calls m_transfer.Download and ignores its result. The end arrives through DownloadComplete, which delivers the parser's last lines and ends as complete. The failure arrives through ErrorOccured, which maps the HTTP status and error code to kErrorNotFound, kErrorHostNotResolved or kErrorTransferFailed, tells the sink, and ends as failed. Both first check m_bTooLarge and go to FailTooLarge. The net interface is moving to a returned outcome, with TransferVerdict from DownloadProgress and MimeTypeAvailable and a void WaitingForReconnect. So this class has to follow.

I'll turn the two handlers into private Complete and Fail, keeping their logic, and make Run branch on the outcome. bCallbackFailed ends as kResultFailed, since the failure was already recorded where it happened. bSucceeded goes to Complete, and everything else goes to Fail. Fail reads intHttpStatus, intErrorCode and strResponseText from the outcome. strResponseText is probably a string now, so the null guard goes. Progress and MIME type return Continue, so a failing progress sink still doesn't stop the list. The catch-all stays in Run, so an exception still ends the retrieval and the owner isn't left waiting. Tests should cover: a 404 and an unresolved host map to the right codes; too-large wins over both success and failure; a callback failure gives only the failed end; and lines already delivered stay in the list.